The sandbox sends every payment added in it to whatever shop --notify-url names. Today nothing warns when that URL points at a real shop on another machine, so test payments can quietly reach a live shop. The sandbox should tell the user when the notify target is not on the local machine.

Right now SandboxOptions::parse reads --notify-url and keeps it in notifyUrl. Nothing checks where it points, so the sandbox's main starts up and delivers notifications to any host without saying so. I want a small predicate on SandboxOptions, notifiesAnotherMachine(), so main can print a warning to stderr before the application starts. Putting the test on the options, rather than in main, keeps it in one place and easy to unit-test.

Edge cases: an empty notifyUrl means nothing is delivered, so the predicate returns false. The host counts as local when it is the name "localhost" or parses through QHostAddress as a loopback address. That covers 127.x addresses and ::1. A host such as a LAN IP or any other name counts as another machine, which is what the warning is for. An unparsable URL gives an empty host, and that would count as another machine; this probably deserves a look. Tests should pin down each of these cases: empty URL, localhost, 127.0.0.1, ::1, and a remote host.